The relay misreads stream restarts. Any sequence number below 32 is taken as a restarted stream and filed, even when a live stream is running near it. A clock numbered 0 is treated as "no clock", so play-out never steps for it. Packets behind the stream are simply refused, so when a source really does restart, its first packets are lost. I want a low number beside a live stream to count as behind, and clock 0 to count as a real clock. Packets off the stream should be held, in order and bounded, so they can start the next stream once the current one has lapsed. A flush should clear them too.

Today expectedSeq and lastReleasedSeq double as flags: zero means "no clock yet" or "nothing released". That is why handleTimeout returns early when expectedSeq is 0, and why a genuine clock 0 is indistinguishable from a reset. The HDP_LINK_OPEN branch of stepLink also zeroes lastReleasedSeq, which only works because zero means nothing released. The sub-32 rule exists to survive a restart, but it does so by filing anything low, even while a stream at, say, 111 is plainly still running.

I will separate the meaning from the numbers with two booleans. clockKnown is set when a clock is taken and released is set in releaseGroup, and both are cleared in resetSequenceState. handleTimeout then tests clockKnown, and stepLink stops touching lastReleasedSeq. Staleness and following the stream become explicit checks on type and sequence. Anything that doesn't follow goes to a separate newStream list instead of being refused. That list holds packets in arrival order and is capped at the relay buffer's byte limit, so it cannot grow without bound. If streamLapsed reports the old stream gone, the kept packets start the new one. lastTakenTime must therefore mean the last packet of the followed stream, not any packet, or the kept ones would keep the old stream looking alive. A kept packet moves nothing, so addNewE2XPacket returns 0 for it, as for a refusal, and the header comment should say so.

flushRelayBuffer also has to drop the kept list. The relay buffer limit is better expressed as the span of blocks the relay holds (e2xRelaySpanBlocks). Each block is as large as the larger bandwidth carries in a cycle, plus its clock and a control packet. Over HDP no bandwidth applies, so a block is one packet of the largest size an HDP frame carries. The scheduler's main queue limit should use the same span, so the two stay consistent.

Tests should check several things. Stale data and clocks at 110 and a low 5 beside a live stream are not filed but kept: the relay buffer holds 7 and the new-stream list holds 3. A flush empties both and returns all 10 packets to the pool. After a reset, a clock numbered 0 makes handleTimeout step expectedSeq to 1. Existing tests that handed several packets with one sequence number need distinct numbers or a single larger packet.